When a directory-mode print job comes back marked handled but with nothing sent to any printer, the ticket print ends silently, as if it had worked. The user should be told plainly that no printer received the ticket, so a missed kitchen or customer ticket is noticed.

Today a directory_job answer of handled:true with no other detail ends with no message at all. That blank case and the real "handled, zero dispatched, no IP jobs" case look the same, so a ticket that never reached any printer goes unnoticed. Other outcomes already get a message. A handled count of 1 asks to retry because the printer list changed. Queued jobs report waiting for the QUORVANTE software to reconnect. In all these rows success stays true, the second value stays "-", and the last value stays 0.

I want the "nothing printed" outcome to carry the message "Aucune imprimante n’a reçu le ticket.", with success still true and the other values unchanged. The row should be built from an explicit payload with dispatched at 0 and an empty ip_jobs, and renamed to match. The queued-only row must still take priority over this message, since queued work is not "nothing printed". The real decision logic lives in the payload parsing or result mapping, which I still need to look at and adjust.